Toolbar buttons and the menu items for the same command share one action, so they cannot have separate explanations. Giving a button a tooltip, such as the font colour button's "Set TextBoard Font Color (Currently …)", writes it onto the shared command too, so the menu item picks it up. A button with no tooltip of its own still pops up the command's caption, because that is what an action falls back to. Each toolbar button, including widget buttons, should show only its own tooltip and nothing when it has none, leaving the command's menu item untouched.

Today `setButtonToolTip` looks up the button's QAction and calls `setToolTip` on it, then also on the widget that `widgetForAction` returns. The QAction is the command's action, and it also sits in the main menu, so the text lands on the menu item as well. When no text has been set, Qt derives a tooltip from the action's text, so every button shows its caption whether or not that is wanted. Setting only the widget's tooltip probably would not hold, because a QToolButton refreshes its tooltip from its action whenever the action changes.

One obvious alternative is to give each button its own QAction. I reject it because the command collection relies on one action per command, for the triggered connection and for enabling, and splitting them would mean keeping two actions in sync. Instead I keep the tooltip text in the `Button` record as a new `toolTip` field and leave the action alone. The toolbar installs itself as an event filter on each QToolButton from `insertButton` and on each widget from `addWidgetButton`. It tags each watched widget with a dynamic property holding the button's key, so the filter can find that button's record. On a `QEvent::ToolTip` event the filter shows the stored text at the help event's global position. If the text is empty it hides any tooltip instead. Either way it consumes the event so that Qt's fallback to the caption never runs. All other events go on to `QToolBar::eventFilter`.

Edge cases: `setButtonToolTip` with an unknown key should stay a no-op, as it was when `button(key)` returned null, so I go through `m_buttons.find`. A widget whose property yields an unknown key gets an empty record, so it simply shows no tooltip. In `insertButton`, only a button whose action produced a QToolButton gets the filter. Both places that build a `Button` must fill in the new field, and the class needs an `eventFilter` override declaration.

Callers and tests can no longer read the tooltip from the action, so I add a getter that returns the stored text. The colour test should compare through that getter. A test should also pin down that setting a button tooltip leaves the command action's tooltip unchanged, and that a button without its own text shows no tooltip on hover rather than its caption.